On X11 the application uses a 20 ms timer to check whether events are waiting unseen in Xlib's queue. That timer wakes the program fifty times a second even when it is idle. An event read in just after a check can still wait up to one interval. Nothing tells the rest of the application when X traffic arrives, either. The planned per-window painting that stops frame timers while windows are quiet needs that signal: without it, exposes and newly mapped windows would go unpainted. The wanted outcome is that queued events are handled on the loop's next turn with no polling, and that the application can register a listener to be told of X traffic.

Today TonmiraXEventWake is a juce::Timer running every kIntervalMs (20). Each tick, wakeIfEventsWait looks at the queue. If events wait, it sends one of our windows a message the framework ignores, using wakeAtom, so the socket turns readable and the loop drains the queue. This costs wake-ups while idle and adds up to one interval of latency. It also says nothing about when traffic arrives, and the new TonmiraWindowFrames, which stops each window's frame timer once it is quiet, needs exactly that so exposes and new windows restart painting.

Events end up stranded because some call outside the loop's own handler does a round trip and reads events into the queue. Every such call is a request, and Xlib offers XSetAfterFunction, a hook that runs after each request. So I set an after-function that checks only QLength and, when events are waiting, writes to an eventfd. I look the function up with dlopen on libX11.so.6 with RTLD_NOLOAD plus dlsym, so I get the copy the framework already loaded. I keep any previous after-function and chain to it. The hook can run on whatever thread made the request, so it only writes the fd, which it reads from an atomic. When the eventfd fires on the message thread, I drain its count, hand the queue to the handler, and call the listener if something waited. Sending the synthetic client message is no longer needed, and wakeAtom goes.

For traffic that arrives on the socket itself, I duplicate the connection descriptor with F_DUPFD_CLOEXEC, register the duplicate with LinuxEventLoop, and never read it; it only says that data has come. The constructor now uses getInstance rather than getInstanceWithoutCreating, so it opens the display itself, and it does nothing when there is no display. The destructor has to unregister both fds, clear the atomic, restore the previous after-function under ScopedXLock, and close the descriptors. The application creates the wake before TonmiraWindowFrames, wires the listener to wake() on the frames object, and resets the frames before the wake on shutdown.

The test should read a click into the queue with xSync outside the loop. It should then check that pumping messages alone delivers both press and release, and that the traffic listener fired. The existing test that calls wakeIfEventsWait directly stays as it is.